The helper that sends a mouse click to a speed button exists only in the bound-form test fixture. New command tests built on the plain form fixture need the same click. It should be available to every form test, not copied into each fixture that wants it.

Right now BoundFormTest, which derives from FormTest, defines clickSpeedButton. The helper sends WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP, both at point (2, 2), to the button's handle. A new CommandTest fixture also derives from FormTest and has to press the toolbar buttons the way a user would. It cannot reach a helper that lives in a sibling subclass. I could copy the helper into CommandTest, or have CommandTest derive from BoundFormTest, but either would bring in duplication or bound-form state it doesn't need. The cleaner fix is to move the helper up into FormTest, next to choose(), and delete it from BoundFormTest.

The body stays exactly the same, so the existing bound-form tests that call clickSpeedButton should compile and behave as before through inheritance. I still need to check that no other subclass defines its own clickSpeedButton, because that would hide the base version. The support file is also gaining a shared editBackground(TEdit&) in the same way. The real check is the existing option-control tests together with the new command tests, which confirm that a button click reaches its handler.